When a screen reader picks a row in a closed combo box by selecting it in the box's list, the box does not take that row as its choice. This affects the config and EEM map boxes. Selecting a row through accessibility should set the choice, just as clicking it in the open list does, so that screen reader users can operate these controls.

Config5 is editable, and its insert policy is NoInsert, so the list stays the sixteen places of the chip whatever the user types. Its current text changes through typing or through a click in the open popup. An assistive technology works differently. It reaches the box's view() through QAccessible and toggles a cell's selection. That probably changes only the view's selection model, so currentIndex and currentText never follow, and the user's choice is silently lost. The same gap exists in the Xicor EEM map box, the file chooser's combo and DriveList. I want one shared helper rather than a fix repeated in each page. I will call widgets::takeSelectionAsChoice on the box early, before setEditable. Placing the call there in this constructor is a choice; I have not confirmed that the order matters. The helper's internals still need a look for how they treat the editable line edit.

For the test, I will walk through the accessible table of Config5's view. I will take the cell at row 11 and call doAction with toggleAction. Then I will check that currentText equals itemText(11), which should be "$B800-$BFFF". I will do the same for XIEEMmap at row 6, which should give "$C000-$DFFF". This pins down that a screen reader's selection becomes the real choice.